Our custom hover buttons respond only to Space when they have the keyboard focus. Pressing Enter does nothing, although people expect Enter to press the focused button. Without it, the wizard cannot be driven smoothly from the keyboard alone. Enter should press the focused button just as Space does.

HoverButton derives from QAbstractButton. It already handles the mouse, the access key and enabled changes, but it has no key handling of its own. Space works because QAbstractButton handles it. Return and Enter are not treated as a press, so they propagate to the parent, and a focused Next or Analyze ignores them. I will override keyPressEvent. For Key_Return or Key_Enter with no modifiers, it accepts the event and calls click() when the button is enabled. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its sunken-press behaviour. I accept Enter even on a disabled button so it does not fall through to a dialog's default action. I leave modified Enter alone so shortcuts such as Ctrl+Enter still reach their handlers.

Dialogs that make Enter press OK from any box still work. A focused Cancel now takes Enter itself, because the button consumes the key before the dialog sees it. The header comment and declaration need updating. A keyboard-only test should press Return on a focused button and check that the next step happens.